On Windows, each time new bytes arrive on an open serial port, the owner's thread wakes through Qt's posted events. Every wake-up costs the event loop extra work, and that work lands between an acknowledgement and the next record. The wake-up should be cheaper, reach the port the same way in nested and dialog loops, and still never poll.

Today `readLoop` on the reader thread keeps a one-byte read pending, takes whatever else the driver holds, and asks for `deliver()` on the owner's thread through a Qt posted event. Each of those wake-ups makes the event loop set and kill a timer and look at the queue twice more. That is the latency I want to remove from the transfer path. A message-only window owned by the port does the job more directly: a message posted to it wakes any loop on that thread, nested or a dialog's, and goes straight to the window procedure, which calls `deliver()`. So I am declaring `notify()` for the reader side, keeping the window in `m_notifier`, and making the helper a friend so its procedure can reach the private `deliver()`.

The window has to belong to the owner's thread, so I create it in `open()` the first time and keep it across reopens. The destructor destroys it, and any message still pending goes with it. `close()` clears `m_deliveryPosted`, so a late message finds nothing to do. Creation can fail, and what `notify()` should do then still needs a look. A test should show that bytes reach `input()` while a nested loop runs, and that a message arriving after `close()` delivers nothing.